Large command answers, which run to megabytes, go back to the page as the reply to its script message, and WebKit carries those replies more slowly than it needs to. Big answers should reach the page faster. Pages that define an answer function on window.__quorvane, taking a number and a text, should receive big answers through it, with the reply carrying only that number. Small answers should be unchanged. Pages without that function should still get the full text in the reply. The text must arrive exactly as sent, including quotes, backslashes, newlines and multibyte characters.

Today every answer goes through the pending reply. `PendingReply` wraps the text in a JSCValue and hands it to `webkit_script_message_reply_return_value`, whatever its size. For bulk answers that road is measurably slow. Calling a function in the page with the text as its argument is faster: about 57 ms against 66–71 ms for 10 MB. So I want a size threshold, `bulk_answer_bytes` at 1 MB, and at or above it the answer takes the other road.

One option is to build a script string that embeds the answer. I reject it because the text would have to be escaped into source and then parsed as code. `webkit_web_view_call_async_javascript_function` takes arguments as a GVariant, so the text travels as data and is never treated as script. To avoid copying megabytes, I make the GVariant string over the std::string's own bytes with `g_variant_new_from_data`. That works because the text is ASCII and NUL-terminated. I still need to confirm that the answer path really produces ASCII-only JSON, which probably means non-ASCII is escaped. The string lives in a shared_ptr. The GVariant's destroy notify holds one reference and the callback's `Sent` holds another, so either side can finish first.

The page needs a way to match the text to its reply, so each large answer gets a number from a per-window counter, `m_last_answer`. The function call runs first. When it completes, the reply returns that number through a new `answer_number`. If the call fails, for example because the page defines no `window.__quorvane.answer`, the callback falls back to `answer_json` with the full text. No caller is left without an answer.

Around this, the answering code has to route by size and keep the existing rule that the reply object is let go on the window's thread. I'll check that the completion callback runs there. Small answers keep going through the reply untouched.

The test should drive a real window with a page script that asks for answers in turn. A small answer must come back as a string. A large answer must come back as a number, and the text registered under it must equal the original. A small answer after that must still be a string. Once the page removes its answer function, a large answer must come back as a string with the full value. The large text should be built past 3 MB from lines with é, an emoji, quotes, backslashes and newlines, so that the data-not-script claim and byte fidelity are both checked. The "large" command should be async, with a blocking body. The page reports through a "report" command, and the test waits on the main loop until it arrives.